When the debug log or trace file cannot be opened, the message should say plainly why. This includes a symbolic link, a FIFO nobody reads, a socket, or a file that another user made beforehand in a shared folder. Today callers rebuild the reason from errno after the fact. Every platform should give the reason together with the result of the open.

On Windows, open_private_file returns a bare FILE* from fopen(path, "w") and leaves errno set, using ENOENT for a null or empty path. is_symbolic_link checks GetFileAttributesA for a reparse point. The only reason for that check is that the shared open_private_file_or_say_why turned ELOOP into the symbolic-link wording. Now the POSIX side works out its reason at open time: it looks at the file with lstat after the failure, and it refuses a file it did not make, that is not the effective user's own and that is not a character device. So the shared interface changes to open_private_file(path, what) returning OpenedFile, which holds the stream or the reason in words. The caller no longer needs is_symbolic_link, so I drop the Windows version.

Windows keeps opening the file as fopen's "w" does, and the header comment says so. It takes `what` to match the signature but leaves it unnamed because it does not use it. I turn errno into text with std::strerror right after fopen fails, before anything else can change errno. For a null or empty path the reason is strerror(ENOENT). I still need to check that <cstring> is included here. Tests should pin down three cases: a null file with a non-empty reason for an empty path, a null file with a non-empty reason for an unopenable path, and a real stream with an empty reason on success.